Three gaps in orvanta-sandbox get in the way of using it as a test harness. First, when the program exits, anything it started in the background keeps running, so a test can leave stray processes behind. Second, where no sandbox can be made, the tool exits with 2, which test runners count as a failure, not a skip. In CI, though, a missing sandbox should still fail. Third, a shell-script test has no way to read the syslog messages while the program is still running. It only gets them on stdout, mixed with everything else. All three should be fixed.

Right now main checks Sandbox::unavailableReason(), prints it and returns 2. It then builds the Sandbox, installs the SIGINT/SIGTERM handler and starts the program. superviseUntilEnd prints every new syslog message to stdout and handles SIGTERM, then SIGKILL after 5 s. It returns the wait status, and main turns that into the exit code. Once the direct child has been reaped, nothing else happens. Any daemon the program forked stays alive in the sandbox's mount namespace after the tool exits. Unavailability is also reported as a hard error, even though on a machine without user namespaces the correct answer for a test is "skip".

For the exit code I want 77 by default, since that is the usual automake/meson skip code. The exception is CI=true, where I keep 2, because in CI a skipped test would hide a broken runner. I check only the exact string "true" so that "false" or an empty value don't turn skips into failures. I'll document both codes in the header comment.

To clean up leftovers, I need a way to tell which processes belong to the sandbox. I could use a process group or a PID namespace, but the program can call setsid, and I'd rather not change how Sandbox spawns things here. The mount namespace is a better marker: whatever the program starts inherits it, and nothing outside the sandbox shares it. I read /proc/PID/ns/mnt right after start, while the child is certainly alive. After supervision ends, I walk /proc and SIGKILL every PID whose link matches, skipping PID 1 and my own PID. Killing can let new children appear or leave a fork half done, so I repeat the walk until a pass finds nothing. I cap it at 100 passes with a 20 ms sleep between them, so a fork bomb can't hang the tool. Between passes I reap with waitpid(-1, WNOHANG), because orphans may be reparented to me if I'm a subreaper and I don't want zombies counted as matches. If readlink fails, the namespace string is empty and the loop does nothing. That's the right outcome: with an empty string I'd otherwise compare against every unreadable process.

For syslog, I add a --syslog FILE option. The Sandbox's SyslogRecorder gets a copyTo(fd) that appends each message's line() and a newline as soon as the message arrives. It writes under the same mutex it uses to push to kept, so the file keeps arrival order. I open the file with O_TRUNC so each run starts empty, O_APPEND so every write goes to the end of the file, and O_CLOEXEC so the sandboxed program doesn't inherit the descriptor. I call copyTo before start, so no early message is missed. If the open fails, the tool exits 2 with strerror. When a file is given, superviseUntilEnd gets show=false and stdout stays clean for the program itself. I leave the descriptor open for the life of the process, because the receiver thread may still write to it.

Usage text and the header synopsis both need the new option. Parsing follows the same pattern as --upper.

For tests, I want to cover several cases. A program that backgrounds "sleep 1000" and exits should leave no sleep process once the tool returns. On a machine with no sandbox, the tool should exit 77 without CI and 2 with CI=true. With --syslog, a program that logs and then polls the file should see its own line before it exits, and stdout should carry no syslog lines. Finally, the exit code should still be 128 plus the signal for a program that was killed.